The MJPEG walk's search for the next 0xFF now has faster forms, but nothing checks them against the plain byte-by-byte search the walk describes. The fuzzer already compares H.264 results with a simple group-of-four splitter. MJPEG runs should likewise fail whenever the search returns a different position, or a different null result, from the plain one. This matters most where the search meets the end of the data.

The fuzz entry point strips a small header (chunking seed, lead-in value) and feeds the rest to the reader. It also checks H.264 splits against the plain group-of-four splitter. The MJPEG search, kep::mjpeg_find_marker, can now run as SSE2 or AVX2 code. That code takes 64-byte steps while more than 64 bytes remain, then 16-byte steps while more than 16 remain, then a byte tail. Each vector step reads one byte past its block. The risky places are the hand-offs between these stages and the final byte: an 0xFF there must count as a marker even though no byte follows it. I will pair it with a plain helper, plain_mjpeg_marker, in the test support code. That helper steps over each FF 00 pair, the way the walk goes on at the 00.

In MJPG builds I will check the search right after the header is stripped, on the fuzz input itself. The libFuzzer buffer is probably sized exactly, so an over-read would likely be caught too. Searching only from the start would always hit the stage boundaries at the same offsets. So for each k below 32, and no greater than size, I compare both forms from data+k to the end, and from data to end minus k. That shifts where every stage meets the last bytes. The checks compare pointers directly, so null results must also agree. The k ≤ size bound keeps the cut pointer inside the buffer. The kep declaration needs bs_reader.h included.